During play, pressing Alt together with a letter does not open the matching menu, even though access keys work in every other mode. The game should still receive the Alt+key press, and the menu should then open as it does elsewhere, so the menus stay reachable from the keyboard during play.

MainWindow::Key hands every key to GameKey first and then decides whether to consume it. The arrows and F5 always return true. Otherwise it returns true whenever shift is nonzero or the code is a modifier, but only while hooks_.playing(). So during play, an Alt+letter press has a nonzero shift, gets swallowed, and the access key never reaches the menu bar. I don't want to drop the playing check as a whole, because other shifted keys should stay with the game. The narrow fix is a check placed after the arrow/F5 line: on a press where shift carries kAltMask and the code is not itself a modifier, return false. The game has already fired on the key, so nothing is lost on its side.

Edge cases: Alt pressed alone is a modifier and is still consumed during play. Releases are unaffected. Alt with an arrow or F5 is still caught earlier and returns true, so those stay the game's. A test should check, while playing, that Alt+letter reaches the game, returns false, and opens the menu. It should also check that Alt alone, Alt+Left and shifted non-Alt keys are still consumed.